The data-set checker validates levels, game data, tables and overlays, but never looks at the shell: its precache map and its dialogs, including the exit confirmation. Broken shell data only shows up when the menus load. The checker's report should also list shell data problems.

Today checkDataSet builds a checker and runs checkGame, checkTables and checkOverlays in order, each adding lines to m_report.problems. checkOverlays just calls a free function from overlaycheck.h with *m_services.files and copies every returned line into the report. Nothing covers the shell, so a bad precache entry or dialog goes unreported. I'll follow the overlay pattern: a checkShellData function declared in a new shellcheck.h, taking the file service and returning strings, plus a thin checkShell member that appends them, called last in checkDataSet. I'm not using the guarded wrapper, to match checkOverlays; that means checkShellData probably has to catch its own read or parse failures and turn them into problem lines instead of throwing.

The new header and source need writing and probably adding to the build. That function should read the precache map and dialogs the same way the screens and the exit confirmation read them, so the checker agrees with runtime. A test should pin down that a data set with a missing or malformed shell file reports a problem line, and that a clean one adds none.